When a user runs the program in a language other than Spanish, the quote form's refusal messages lose their match. Today, saving a quote without a client, or saving one another user has since deleted, shows a message whose words stay Spanish but whose "Atención" title gets translated. The same mismatch shows up on other forms. Deleting a quote also fails with wording that reads as a save failure. Refusals should keep their title in the same language as their words, and a failed deletion should say it was a deletion.

Right now AlmacenPresupuestos::guardar refuses in two places: when empId is not positive, and when the existing-row check finds the quote gone. It calls pasos.rechazar with only the motive, so it gets the default Spanish "Atención" title. The comment on rechazar says whoever shows the message translates the title, and that is the cause of the problem. The quote form keeps these texts Spanish in every language, so translating only the title gives a mixed message. The rechazar signature is gaining an IdiomaMensajes argument, and ResultadoPasos is gaining a matching idioma field, so the shower can tell that the words are already in their final language.

I could leave the title empty or translate the motives instead. Translating would contradict the form's stated policy, though, and an empty title loses information. So both refusals will pass IdiomaMensajes::Espanol together with a file-local constant atencion, and a comment will record why. The order, invoice, return, import and stock code get the same treatment. For eliminar, GuardadoDocumento is built with the default operation, which is Operacion::Guardar. I'll pass Operacion::Eliminar so the plain-words failure describes a deletion. This assumes GuardadoDocumento's constructor accepts an Operacion the way PasosTransaccion's now does; ServicioRecibos uses it that way too.

The other checks in guardar go through pasos.cabe and cifrasAdmitidas. Those keep their own wording, and I won't touch them here. Tests should do three things. A save with empId of 0 should refuse with the Cliente text, the title "Atención" and idioma set to Espanol. An update of a quote deleted meanwhile should carry the same title and idioma. A failing eliminar should report the Eliminar operation in its message.